On the trip page, the fuel estimate (approximate fuel used and remaining since the marker) misbehaves around editing. When I press New to add a trip, the panel is supposed to go away, since the new trip has no hours yet, and come back when I cancel. It should also stay visible while I edit the latest trip rather than hide. Please make the panel follow these modes. The estimate should also read in litres ("Lit") instead of gallons when the log uses metric units, and the tests should cover both.

Today `TripPage::refreshFuelEstimate` computes an estimate only when the record set is open, not empty, and in `RecordSet::State::Browse`. It passes the current row's `EngHrsFin` and `Eng2HrsFin` to the fuel log's `estimate` and shows the panel only if that returns a value. The rule is too narrow, and the timing is off. `editingChanged` never calls the refresh, so moving between browse, edit and insert probably leaves the panel as it was. It can stay up while a new trip is added, or fail to come back after Cancel. The Browse-only test also hides the estimate while the latest trip is being edited, and there is no reason to.

What matters is whether the row has hours of its own. A row being inserted has none. An existing trip under edit does. So I will change the condition to "not in Insert" instead of "in Browse". I considered hiding the panel directly in the New and Cancel handlers, but that would leave two places deciding visibility. It is better to keep `refreshFuelEstimate` as the single source and call it from `editingChanged`, which already runs on every mode switch and already updates `m_cruise` for the same reason. I will add a short comment that a trip being added has no hours yet. The check that only the latest trip shows an estimate stays inside `estimate`, or wherever it lives now. Moving to the first row should still hide the panel.

The `fuelEstimate` test should pin this down. With the latest trip showing, the panel is visible. After pressing New it is hidden, and after Cancel it is visible again. The existing move to the first row, where the panel is hidden, and back to the last row stays in place.

For units, I will add a `metric` column, set `f.host.metricUnits` from it, and add a "litres" row with the same 40/60 figures. The captions then become "Approx. Lit Used = " and "Approx. Lit Remain = " instead of "Gal". I still need to check that the caption text really follows `metricUnits` rather than a fixed "Gal". The fuel page's default unit in the fuel test likewise gets a metric case that expects "Lit".